When WSJT-X floods the program with decodes, the activator roster posts a separate message-thread notification for every change to every listener. With many cards listening, this can swamp the message thread. Repeated changes to the same callsign within a burst should reach each listener only once, in order of first change, at the cost of one posted message. Separately, a record updated from a spot should also carry that spot's location code.

Today the roster is a juce::ActionBroadcaster. updateFromSpot runs on the message thread and updateFromDecode on the WSJT-X receive thread, and each one calls sendActionMessage with the callsign. As I understand ActionBroadcaster, that posts one message per registered listener per change. A decode burst therefore multiplies into the number of decodes times the number of cards, and a callsign that changes five times gets announced five times. I'm dropping ActionBroadcaster for a private AsyncUpdater. announce() adds the callsign to a pending StringArray with addIfNotAlreadyThere under its own announcementLock and then calls triggerAsyncUpdate. handleAsyncUpdate swaps the array out under that lock and calls each listener through a ListenerList. I use a separate lock rather than the record lock so that delivery never runs while holding the lock readers take. A ListenerList also copes with a listener removing itself during a callback. Because ActionBroadcaster goes away, I have to add addActionListener and removeActionListener by hand, and callers need a look to make sure they still compile. The destructor must call cancelPendingUpdate.

In updateFromSpot I also copy SpotIds::locationCode onto the record. Tests should check that many updates to one callsign produce a single callback, that distinct callsigns arrive in first-change order, that every listener gets each one, and that a spot update sets locationCode.